At shutdown the cards are freed before the channels, so channel teardown has to guess which cards still exist. The channel list also pulls card-level state into itself. Shutdown should stop the cards streaming, free the channels so that each detaches itself and finishes its recording, and only then free the cards.

Today shutdown calls cards_.closecards() before channels_.clear(). closecards() takes each card's cardlock and empties its channellist, then stops and frees the cards. Because of that ordering, TChannelList::clear() scans cards_ for every channel and calls disconnect() only when the channel's owner is still alive. That check exists only because of the order. If the order changes, the cards outlive the channels, clear() can simply drop the channels, and detaching falls to the channel's own teardown. Whether the channel destructor really detaches from its owner still needs a look.

The new sequence in VelkSystem::shutdown() is stopcards(), then channels_.clear(), then closecards(). closecards() loses its channel-list pass, and its header comment changes to match. With clear() now card-free, the channel list belongs in engine, so its include path changes from app to engine. The shutdown comment in this header also has to describe the new order. A test should check that after shutdown no card's channel list still holds a channel, and that every recording is finished before its card is freed.